The scaling code and its neighbours don't follow one layout. Some short functions are wrapped across lines while longer ones sit on a single line, and single-statement loop bodies share a line with their loop header. DecimalsForBinaryPoint is also a long ladder of comparisons, so the band boundaries are hard to read and to check against the tests. The wanted outcome is uniform formatting and a decimals mapping whose boundaries read as data, with exactly the same results for every binary point, including negative ones and 30 and above.

DecimalsForBinaryPoint currently walks an if-ladder. Anything below 1 gives 0, and then the result steps up one decimal at each upper bound: 3, 6, 9, 13, 16, 19, 23, 26 and 29. Anything above 29 gives 10. The uneven steps of 3 or 4 are the whole point of the function, yet they are buried in repeated "if (bp <= n) return k" lines. I'd rather list the largest binary point for each decimal count in a small static array, starting with 0 for zero decimals, and count upward while bp exceeds the entry. The loop stops at 10, so a bp of 30 or more falls off the end of the table and still returns 10. A bp of 0 or any negative value never passes the first entry and returns 0. I'm keeping it a linear scan rather than a binary search or a closed-form formula. Ten entries make any speed gain irrelevant, and the bands are not regular enough for arithmetic.

The rest is layout. RawMask becomes a one-liner. SetSeriousErrorPrompt gets wrapped because it runs past the line limit. In the other files, loop bodies move onto their own lines and the test case tables are re-aligned. None of these should change behaviour.

The existing EveryBand test already pins the mapping. It checks both edges of every band, plus -128 and 127 at the extremes. It has to pass untouched apart from column alignment, and that is the real check that the table matches the old ladder. The RawToEng, EngToRaw, CheckRange and FormatValue cases only get reflowed, so their expected values should stay as they are.